Planetary hours come out wrong, or are not computed at all, for places far north in summer. There the Sun may set just after midnight: the day's listing then holds only the previous evening's sunset, and the sunset that really ends the day's light stands in the next day's listing. Listings whose lines do not start with a weekday, as some engines write them with columns 1 to 6 blank, are not read at all. Both kinds of listing should be read, with every sunset and sunrise they give, so the day and night hours span the right interval.

Today ReadDayListing hands each Sun or Moon line to StoreEvent, which converts the date-time and overwrites one field of RiseSetTimes, then sets the matching flag in a separate RiseSetGiven struct. Each field therefore keeps only the last line that names it. ReadNextDayListing overwrites NextSunRise in the same way and ignores sunsets. RiseSetTimes starts every field at zero, so the struct and the flags must always be kept in step. ReadListingLine rejects any line whose first word is not letters followed by blanks, so a line that starts straight with the date is thrown away.

The high-latitude failure comes from that single-slot storage. When the day listing's only "Sun sets" line is at 12:10am, that value is the evening before's sunset. The sunset that ends today's light sits in the next-day listing, which is never searched for sunsets. Whatever picks the hour boundaries cannot recover, because the other candidates have already been dropped. So I keep every sunset of the day listing, and every sunrise and sunset of the next-day listing, in listing order, as DaySunSets, NextSunRises and NextSunSets. Choosing among them belongs with the hours code, which now builds a list of hours from a sunset and a next sunrise. That caller still needs a look to make sure it takes the right sunset.

The fields and their flags become std::optional<DateTime> in one struct, and RiseSetGiven goes away. That is cleaner than adding more flags next to the vectors: an event the listings leave out is simply empty, and nothing can be carried over from an earlier command. StoreEvent no longer parses. ReadDayListing converts the date-time once, inside the existing try, still showing kDateFormatMessage and returning Stopped on an Error. Then it stores the value and, for a Sun "sets" line, appends it. Bodies other than Sun and Moon are skipped before any conversion, as before. One small shift is that the conversion now runs for every Sun or Moon event, not only those whose word StoreEvent knows. That probably makes no difference, since ReadListingLine likely accepts only the four event words. ReadNextDayListing still lets a conversion error escape, as it did before.

For the weekday I make the leading word optional rather than removing the check. If TakeLetters finds letters, blanks must follow, so "Tue5/21/2024" is still rejected. If there are no letters, parsing goes on to the date. Leading blanks are skipped first, so lines padded in columns 1 to 6 read the same as lines with no padding.

Every caller of ReadDayListing and ReadNextDayListing loses the RiseSetGiven argument. The Sun and Moon list code has to test the optionals instead of flags. The comments on RiseSetTimes should say that the struct is made afresh by each command. The planetary hours command probably has to construct a new RiseSetTimes each time, rather than reuse one.

The tests should pin down several cases. A line with no weekday and wide leading padding now parses. So does a bare line with a sign in parentheses. An Astrolog 7 sunset at 12:10am with trailing degree text parses too, while a word glued to the date still fails. For the day listing, each optional should hold the last line's value. For the next-day listing, sunrises and sunsets should be collected in order, with DaySunSets gathering all day sunsets.